In the unit-test registry's J7 block, two entries for the pallet load plan — the save/open round trip and the rejection of the retired length lattice — are still null placeholders. That leaves both behaviours unverified. Give them real tests so regressions in load-plan file handling get caught.

Right now the J7 block in unitTestRegistry lists "J7PltLoadPlanSaveOpenRoundTrip" and "J7PltLoadPlanRejectsRetiredLengthLattice" with nullptr. Those slots are only reserved, so nothing actually runs for them. Other entries in the same block, such as "J7MasterdataIgnoresShipmentBoxCount", stay as nullptr for now. The entry names are the run's identifiers, so I leave them unchanged and only attach functions. The J7 block already pulls in the cook tests from their own header. File-oriented tests fit better in a separate selftest header than mixed into the cook tests, so I'm including a new j7_file_tests header and wiring testJ7PltLoadPlanSaveOpenRoundTrip and testJ7PltLoadPlanRejectsRetiredLengthLattice to the existing names.

The round-trip test should save a load plan, reopen it, and check that every field comes back equal, not just that the open succeeds. The rejection test should build or feed a plan that still uses the retired length lattice and assert that opening it fails cleanly, without silently converting it. The header and its implementation need adding to the build. The block comment about run positions is probably still accurate, since the entry count does not change.